The test driver's Escape, Capture and "windows" commands carry more code than their jobs need. Escape builds a full input record just to press and release one key. Capture depends on a file-level pixel helper that nothing else uses. The "windows" listing prints window rectangles that nobody reads, skips any window whose rectangle cannot be fetched, and can print an unset title. I want these trimmed so they behave the same where it matters and are easier to read. "windows" should list every visible window that has a class name, each with its class and title.

Escape holds the Escape key down while a message reaches the main window, then releases it. To do that it zeroes an INPUT record, fills in the keyboard type and VK_ESCAPE, calls SendInput, and later sets KEYEVENTF_KEYUP and calls SendInput again. The sequence in between matters: post WM_NULL, a synchronous Send, a posted WM_MOUSEMOVE, Sleep(100), then another Send. The key events around it carry no scan code or extra data. keybd_event with VK_ESCAPE and flags 0, then KEYEVENTF_KEYUP, expresses the same press and release in two lines. keybd_event is the older API, but it injects the same kind of keyboard event, and this is a test tool. I leave the message sequence untouched.

Capture currently wraps the DIB section's bits in a file-scope Pixels struct and reads them through Pixels_at. Pixels_at recomputes the padded row size on every call: width times 3, rounded up to a multiple of 4. It also flips y because the rows are stored bottom-up. Nothing else uses Pixels or Pixels_at, so they should live inside Capture. I will keep a small local struct that holds the bits pointer, the row size (computed once) and the height. The reader becomes a captureless lambda assigned to BmpPixelFn, which is probably the callback type Bmp_write_24 already takes. A captureless lambda converts to a plain function pointer, so the context still travels through the void pointer. A capturing lambda would not convert, and neither would std::function. Width and height go straight from the client rectangle into Bmp_write_24.

Two details need care. First, the byte order must stay the same: the first stored byte is blue and goes to bits 16–23, then green, then red in the low byte, which gives 0x00BBGGRR as before. Second, the y flip is now computed as height - 1 - y in size_t. That is fine for y in the range 0 to height - 1, which Bmp_write_24 should be the only caller to supply. If bits is null or BitBlt fails, ok is already false and the short-circuit keeps Bmp_write_24 from ever running, so the reader never touches a null pointer.

The "windows" command prints class, title and the rectangle for each visible window. Its condition chains GetClassNameA, GetWindowTextA and GetWindowRect. The test that GetWindowTextA returns at least 0 is always true, so it filters nothing. If that call fails, though, the title buffer may be left unset and then printed. A failed GetWindowRect, on the other hand, silently drops the window from the list. I want visibility and a class name to be the only filters. The title buffer should start out empty and be filled just before printing, so a failure prints an empty string. The rectangle goes away entirely, so each line is now the padded class name followed by the quoted title. Anything that parses this output should be checked for the changed format.

The include of cstring may only have been there for memset. If nothing else in the file uses it, it can go too, but I need to check first.

For tests, Capture is the one worth pinning down. Draw a window with known colours in its top-left and bottom-left corners, and pick a width that is not a multiple of 4 so row padding comes into play. Capture it and read back the file. The top row must stay at the top and the colours must round-trip exactly. For "windows", a test should check that a known visible window appears once, as its class plus its quoted title, with no numbers after it. Escape is best confirmed by checking that a handler which tests for the held Escape key still sees it.